The end-to-end test helpers keep their own copies of small file utilities: an existence check, whole-file read and write, a sorted directory listing, and setting a file's modification time. They also hand-roll a libjpeg writer for gradient test images. Near-identical copies live in other test helper headers, and they have already drifted, for example in read buffer sizes and in whether a failed close is reported. I want these helpers to use the test support code shared with the other suites. Callers in this namespace should keep using the same names and get the same results, including the same gradient pixels.

Today this header defines, inside namespace e2e, its own exists, writeBytes, readBytes, listNames and setModificationTime. It also has a writeJpeg that opens a FILE, sets up jpeg_compress_struct by hand at quality 90 with three RGB components, fills one row buffer per scanline from a seed-dependent gradient, and always returns true once it has opened the file. That means a failing fclose goes unnoticed. The batch test helpers carry almost the same code, and the JPEG-spec writer in tvtest repeats the compress boilerplate once more. Every new suite would copy it again.

The fix is to depend on the shared tvtest support headers for files and JPEG writing, and to drop the local definitions. I want to change no call sites, so I bring the shared functions into e2e with using-declarations for exists, listNames, readBytes, setModificationTime and writeBytes. Unqualified uses such as the readBytes call in dataTvl then resolve as before. I could qualify every caller with tvtest:: instead, but that spreads churn across every test that includes this header for no gain. The batch helpers make the same choice, which keeps the two suites consistent.

For writeJpeg I keep the function and its signature. Its body becomes a call to the shared RGB writer with width, height, quality 90 and a lambda that fills one row for a given y. The lambda captures w, h and seed by value. It gets y from the writer instead of reading next_scanline, and it writes the three channels with exactly the current arithmetic, including the guards for w and h equal to 1. The pixels should therefore come out the same. The return value now comes from the shared writer. That writer probably reports close failures, but I still need to check that it does, and that it cleans up the compress object on every path the old code covered.

Some things stay local. modificationTime is not part of the shared set, so it remains here, along with its stat call. jpegSize still decodes with libjpeg, so jpeglib.h stays included. The temp-folder class is unchanged. Once the local helpers are gone, some system includes that only they used, such as those for utimes and opendir, may no longer be needed. I should look at the include list, but trimming it is optional. One behaviour worth confirming is that the shared listNames still sorts its result and still leaves out "." and "..", because several tests compare listings directly.

The shared readBytes and the old local one differ only in buffer size, 4096 here against 65536 in the batch copy. That changes how many fread calls run, not the result. A name clash is the main risk. If any file includes both this header and the batch helpers inside one translation unit, the two namespaces each pull in the same tvtest functions. That is harmless, since both point at the single shared definition, and it is better than two conflicting inline copies.

Tests should pin down a few things. writeJpeg output still decodes through jpegSize to the requested width and height, for sizes of 1 as well as larger ones. A setModificationTime followed by modificationTime gives back the same seconds. listNames returns sorted names without the dot entries. writeBytes followed by readBytes round-trips binary data containing zero bytes. The existing end-to-end suite should pass unchanged, since every helper keeps its name and meaning.